The message generator checks "is the next pending fault for this message id an out-of-range-satellites fault?" in two places, with two hand-written loops over the pending-fault queue that differ only in style. The text and binary paths could drift apart. There is also a noise key that nothing uses. I want this peek logic to live in one place and the dead key to be dropped. Fault injection must behave exactly as before: a fault is applied and used up only by a message that actually goes out.

In Frames, the text branch walks m_faults to find the first entry whose id matches. It keeps a pointer to that entry's fault and passes Text a flag that is true when the fault is OutOfRangeSatellites. The binary branch does the same walk again into a local outOfRange bool before it calls Body. Neither walk removes anything from the queue. TakeFault only runs later, once the text or body is known to be non-empty and, for the body, within kMaxBody. That ordering is the point: a message that ends up not sent must not eat a fault.

I'll add a const member, NextFaultIs(id, fault). It returns whether the first pending entry for that id has the given fault, and false when no entry matches. Both branches will call it inline, and it is declared in the header next to TakeFault. I won't call TakeFault earlier and put the fault back on failure. That would push fault handling into the early-return paths and risk losing a fault. A read-only peek keeps the consume step where it is now.

Only the first matching entry counts. If a different fault is queued ahead of an out-of-range one for the same id, the flag stays false, just as in both loops today. Dropping kNoisePhase changes the numeric value of every key after it, such as kNoiseVel and kNoiseCode. If those values seed or index noise streams, the simulated output will probably shift, and that needs a look before I remove it. Tests should check three things. An out-of-range fault reaches both text and binary output. A fault queued behind another one for the same id is not applied early. A message that produces empty text, or a body larger than kMaxBody allows, leaves the queue unchanged.